The fake encrypt/decrypt hooks that stand in for real credential crypto live only inside one test file. Other tests that build a hooked environment cannot use them without copying the code. The fake should be reachable from the shared testing helpers so every test uses one definition.

Right now this test file defines an inline FakeCryptoHooks that returns a testing::EnvCalls. Its encrypt prefixes "FAKECRED" and xors each byte with 0x5a. Its decrypt rejects anything lacking that prefix with "fake decrypt: not ours", then undoes the xor into a WipingString wrapped in a Secret. Nothing about it is specific to this file. It only depends on EnvCalls and the base types, so it belongs next to EnvCalls in the testing header. Copying it into each test that needs it would let the fakes drift apart.

I am moving it into the quillmere::testing header unchanged. That header now has to include base/secret.h for Secret and WipingString. Here I am keeping the name with a using-declaration, so existing call sites stay untouched, rather than renaming every use. Behavior should stay identical: encrypt output never equals the plaintext, and decrypt refuses foreign ciphertext. The existing tests should still pass as they are. Any other file that declares its own FakeCryptoHooks probably needs a look to avoid a clash.